The Linux-side tests that run the Windows build under Wine only handle the x86_64 build: they always start wine64 and look in the 64-bit build folder. The i686 build, which is the product, cannot be exercised the same way. I want these tests to run whichever Windows build they are configured for, under the Wine loader that matches its architecture. Some machines refuse 32-bit programs outright, for example a virtual machine that runs only 64-bit user code. There the tests should skip with a clear reason instead of failing. Any other Wine failure must still fail the test.

Right now the Wine helper header hard-codes one architecture. `Wine()` checks that WINEPREFIX and a display were prepared, and if so returns "WINEDEBUG=-all" followed by the quoted `KORVANE_WINE64`. The tests that use it point at `KORVANE_WIN64_DIR`, so the i686 build never runs under Wine. I am moving the tests to per-architecture configuration macros: `KORVANE_WINE` for the loader, plus the build directory and architecture name that the other tests now use. `Wine()` then only needs to quote `KORVANE_WINE` instead of `KORVANE_WINE64`. The build files that define these macros for each architecture still need a look, so the test targets are probably compiled once per build.

The harder part is machines that cannot run 32-bit code at all. Wine's 32-bit loader then never starts, and the shell reports status 126, "Exec format error". I don't want to skip on any Wine failure. That would hide real breakage, such as a missing prefix or a crash, behind a green-looking skip. So the check is narrow. It runs the loader with `--version`, folds stderr into stdout, and echoes "status=$?" so the exit status comes back through the same pipe. It reports a reason only when "status=126" appears in that output. The reason quotes what the loader printed, with trailing whitespace trimmed, so the skip message shows the actual error text. A failed `popen` counts as no reason, and the test goes on to fail on its own. The result is computed once in a function-local static, because every parameterized replay case would otherwise fork the loader again.

A skip has to happen inside the test body, so I wrap the check in a macro, `KORVANE_SKIP_UNLESS_WINE_RUNS`, that calls `GTEST_SKIP()` with the reason. Each test that runs Wine calls it first, before `Wine()`, so a 32-bit-incapable host never reaches the prefix checks or the real run. The message is built by pasting `KORVANE_WIN_ARCH` and `KORVANE_WINE` in as string literals, so both must be defined as string literals. I also add `<cctype>` for `std::isspace`, which I call with an unsigned char cast.

The related tests change along with this. The replay parity test and the Windows-program test call the skip macro and use `KORVANE_WIN_DIR`. The parity instantiation is named after the architecture, and each architecture keeps its artifacts in its own folder. The Stats.dll check switches to a per-architecture objdump and expected PE format. To verify, I would run the suite on a host that runs 32-bit code and confirm the i686 tests actually run. On a host that refuses 32-bit code, they should be reported as skipped with the loader's message, and any other failure, such as a missing prefix, should still be reported as a failure.